There is no test that covers what happens to an XMPP session when the same account logs in on a second device. The first session should be told it ended because the account logged in elsewhere. Anything it sends after that should fail with a not-logged-in error. The second device should not be disturbed. Right now a regression in any of this would go unnoticed.

The recording test delegate collects received, offline, sent, receipts and batch counts under its mutex. Its transportSessionEnded override takes the SessionEnd without a name and does nothing with it, so a test cannot see whether or why a session ended. To fix that, I record each reason into a vector guarded by the same mutex_ and expose a sessionEnds() accessor through the existing locked() helper. Keeping every reason in order, and not just the last one, lets a test assert on the first reason and also catch a session that ends more than once.

The new thread test logs "alice" in on two parties. It spins until the first phone reports a session end and checks that the first entry is LoggedInElsewhere. It then sends a message and expects the sent callback to carry ImError::NotLoggedIn. It also checks that the second phone recorded no session end at all. Whether the transport really reports that reason and that error on this path still needs a look in the transport code itself.